The wait between a background task's rounds is buried in the shared run loop, so no task can shape it or be observed waiting. Each task should own the wait between its rounds, re-reading its interval before every wait, while a stop request still ends the wait and the thread.

Today TaskThread::run, after a round that neither ends the thread nor asks for NextRound::AtOnce, bounds IntervalMinutes() against DefaultIntervalMinutes(), converts the result to milliseconds and calls WaitForNextRound. It returns if that wait reports false. I want the wait to be a virtual step that tasks override. Its default reads the interval afresh and goes through a small helper that bounds minutes and waits, so zero or absurd intervals still hit TaskInterval::Bounded and the zero-interval test keeps holding. The word-library, statistics and increment tasks each get an override that calls the base for now, which gives them a place for their own wait logic later.

The hook returns nothing, so run no longer sees WaitForNextRound's result. I have to make sure the loop head notices a stop that ended the wait, instead of starting another round. In the test task I count calls to the hook. After the first round it must be called exactly once before Wake. After Wake and RequestStop the count must be two, with RoundsRun still two. That shows the interrupted second wait ran no extra round.